The server-wait tests that drive the main window against the TDS test server and the FreeTDS driver each build their own setup. They check that the driver and the test server are available, create the window and scripted dialogs, and carry small helpers for reading status panels, connecting, running a script and reading the grid. Other test files that talk to SQL Server through the main window probably need the same scaffolding. Today it is copied by hand, so it drifts. I want that setup shared in one place, with the tests' behaviour and assertions left unchanged.

Right now the ServerWaitSqlServer fixture derives straight from testing::Test. In SetUp it uses VELMORA_REQUIRE to insist on an installed FreeTDS ODBC driver and a tdsServerPort, then resizes, shows and activates the window. As members it owns a TScriptedDialogs and a unique_ptr to TfrmMain. It also defines Panel, Connect, Run and Result, and the tests reach the grid through Window->DBGrid1->Model(). None of that is specific to server waits. Only the Escape-timing helper, SinceEscape and the Shown label are. So this file pulls in AdoTestSupport, DBGrid, GridText, RequireComponent, ScriptEditor, ScriptedDialogs, TdsServer and untMain only to rebuild general "main window against SQL Server" plumbing.

I plan to move that plumbing into a base fixture, SqlServerWindowFixture, in its own header. It will handle the requirements checks, the window and dialogs, showing the window, and Panel, Connect, Run, Result, plus a Grid() accessor so tests stop repeating the DBGrid1->Model() chain. I could instead write free helper functions and keep the fixture flat. But the helpers depend on the Window and Dialogs members, and their lifetimes fit fixture members best. A base class keeps existing calls such as Connect(...) and Panel(2) working with no edits to the test bodies.

SetUp needs care. The base SetUp can skip the test when FreeTDS or the TDS server is missing, and it can fail fatally. A derived SetUp that goes on regardless would resize and activate a window in a test that is already skipped, or wait for activation after a failure. So after calling SqlServerWindowFixture::SetUp I return early if IsSkipped() or HasFatalFailure(). Only then do the resize to 1000×700, activateWindow and the qWaitForWindowActive assertion run. The base now does the show, so the derived SetUp no longer calls Window->show(). I need to confirm the base actually shows the window, or activation will time out. I also want the base to keep the window and dialogs declared in the same order, so that destruction order stays the same as today.

Beyond the new header and its implementation, the build needs the new fixture source added to the test target. Any other SQL Server window tests can then move onto it, though that can come later. The includes here drop to ServerWait, ServerWaitTestSupport, the new fixture header and untLog, and <memory> goes away because the unique_ptr now lives in the base. GridRow and GridTitles are still used here, so the fixture header has to bring GridText along transitively. Otherwise I keep that include here.

No new test is needed, because this only restructures. What matters is that the existing tests behave the same. TheFirstRowsShowWhileTheBatchRunsOn should still read the first row, the titles and "1|3" at row 2 through Grid(). The status panel text should still match. On a machine without FreeTDS, the tests should still report as skipped rather than failed.